When the game window is minimised or hidden, or when a frame is identical to the last one, the game still draws and presents every frame. That wastes processor and GPU time, which is costly with the software renderer. Skip that work, but keep synchronised flips taking their refresh period so game timing stays steady.

Today Flip(sync) presents the back buffer every frame, and all it does beyond that is wait for the vertical blank where the renderer can. The frame loop also forces a one-pixel GrabBackBuffer read-back before the flip when loop.grabPixel is set, so the renderer finishes the frame. The window event handler tracks minimisation but not hiding. So a minimised or hidden window still pays for a full draw, a present and, when grabPixel is set, a read-back. I will keep the header's Flip signature and document the new contract: a repeated or unseen frame is not drawn, but a synchronised flip still takes its refresh period. Otherwise pacing would speed up while the window is unseen.

I am exposing IsWindowShowingNothing(), true while minimised or hidden, so the loop can skip the read-back. Hidden state has to be tracked from the SHOWN and HIDDEN events. When a window is freshly made, or when it is shown, exposed, resized or restored, the next frame must be presented even if it repeats the last one. Tests should pin three things: a present count that stays flat while minimised, a flip that still waits its period, and a forced present after the window is restored.